Within a single Parts Quiz or Reading Quiz, the child can get the same question twice. Several question kinds draw from the same pool, so two kinds in one quiz can land on the same wording and upper line. A child then answers a question it has already answered, which looks like a bug and wastes a turn. No question should be asked twice within one quiz.

Today Parts_Question and Reading_Question draw a random question for a given kind with no memory of the quiz so far. The window asks the kinds in a shuffled order, each once. Kinds that share draws can therefore produce the same upper line and question. I'll keep those functions as they are and add a wrapper. The wrapper takes the list of questions already asked, redraws while the result is in that list, and then records the new one. The window keeps that list and clears it when a quiz starts. Redrawing is better than excluding answers inside each kind, because the draw order and the existing per-kind tests stay intact. A repeated question just consumes the generator's next numbers.

The trap is kinds that draw nothing. They always return the same question, so a plain redraw loop would never end. I detect whether a draw happened by comparing plat::RndState() before and after the call. If the state did not move, I accept the question. Equality is judged on the upper line and question together, since that is what the child sees. The tests should show that over many seeds and every month no quiz repeats a question and every kind is asked. They should also show that an earlier question is redrawn while a new one is kept on the first draw.